When two homes on one computer share an identifier inherited from an earlier version, the home that finds the other's document under that identifier still stamps its saves with the shared one. Sync needs to be able to settle, after seeing the sync folder, which identifier this home goes by. Persisting should then stamp with that settled identifier.

Today RestoreCoordinator keeps machineID as a const string fixed at construction. Persisting stamps what it reconciles with it, so nothing after startup can change the identifier. Sync only learns whether the identifier is really this home's after it has looked at the sync folder. I make the member non-const and keep it on the coordinator. Holding a second copy in sync would let the two disagree about what persist stamps. The comment says sync is the only thing that changes it.

The SyncedLayouts interface needs a setMachineID alongside machineID(), which RestoreCoordinatorLayouts forwards to the coordinator. The test and bench doubles implement it too. Any caller holding a reference to the old identifier probably deserves a look, since the string can now change under it. Tests should pin down that the home finding the other's document reports identifierInUse and leaves that document alone. After it is given a new identifier, it should publish under the new one, and the other home's groups should keep the old identifier.